The scenario tests reach straight into the game object. They read and write its state, options and sound ids through public accessors, and they call its internal procedures, such as the setup routine, the wait and the level setter, as though those were part of its interface. The game therefore has to expose mutable internals just for testing, and tests can quietly change state in the middle of a scenario. I want tests to read the game's state read-only, to set up a position only as an explicit set-up step, and to reach the game's own procedures by a path meant only for tests.

Today the tests use h.game.state(), h.game.options() and h.game.sounds() directly. In the fixtures, s() returns a mutable GameState&, so a test writes fields like s().所有秒MAN or s().手番 wherever it likes. Tests also call h.game.初期設定(), h.game.待ち時間() and h.game.レベル_設定(), and the elapsed-seconds helper as Game::調査_経過秒. All of that forces Game to keep those members public for the tests' sake. Reads and writes also look the same, so nothing in a test shows that a line is a set-up step rather than a check.

I'll put all test access behind one class, GameFixture, that Game befriends. Its static methods return const references to state_, options_, sounds_ and pickUp_, plus the shown second 表示秒. It has one arrange(Game&, function<void(GameState&)>) that is the only way to write state by hand, and thin static forwarders for 初期設定, 待ち時間, レベル_設定, 画面_再描画 and 描画_棋譜読込み部分消去. GameHarness gets const state(), options(), sounds() and pickUp() and an arrange() wrapper, so most tests just say h.state() or h.arrange(...). I considered simply making the fixtures' s() const and leaving Game's accessors public. That would still leave the internals open to any caller, so a friend class gives the narrower surface.

In this file the changes are mechanical. h.game.state() becomes h.state(), and options and sounds move the same way. The 初期設定 test sets its board, hand and turn through h.arrange with a lambda, then takes a const reference for the checks. 待ち時間 and 初期設定 are called through GameFixture. Options now gives the guide colour as 移動指導色() instead of a field, so the test calls it. That is presumably derived from the guide setting now; its definition still needs a look. 調査_経過秒 is called unqualified, which means it is probably a free function in the namespace rather than a static member of Game. I need to confirm where it is declared.

Other test files follow the same pattern. The clock and menu fixtures switch s() to a const accessor. Every place that assigned through s() becomes an arrange call, including helpers like setPosition and giveHand, whose lambdas capture by reference. The shown second is read through GameFixture::shownSecond. The selection flag 選択中 now lives on PickUp rather than GameState, so the all-games test reads h.pickUp().選択中.

Some edge cases. A const GameState& taken before a later 初期設定 still sees the change, because it refers to the same object, so the 初期設定 test still observes the reset. Lambdas that use the fixture's own pieces or parameters must capture them. Fields such as 所有秒MAN that tests used to poke mid-scenario now have to go through arrange even after the game has started, and that is fine, since they are set-up steps. The harness header needs <functional>, which the fixture header includes.

The tests keep pinning the same behaviour. Startup constants and default options are unchanged, with the guide colour still 白色. Sound ids stay 101, 102 and 103 and are freed in order on Escape, and they stay zero when the sound library doesn't start. The wait crosses midnight, and elapsed seconds wrap at 86400. The point is that none of these assertions changes meaning. Only the access route changes, and once Game drops its public mutators the compiler will reject any stray write.